Bad transport loop values in LAYER.DEF are checked in the wrong place. The reader refuses an energy step or eta not above 0 before the transport driver has taken them. A population mixing outside (0, 1] passes unchecked, and it can turn phonon populations negative and flip the sign of rates and power. Each value should be checked where it takes effect, and the message should still give its line in LAYER.DEF.

Today read_potentials calls require_positive right after reading estep and eta. For the transport reader, that rejects any value not above 0 with "energy step … not above 0" or "eta … not above 0". That is the raw file value, checked before the driver turns it into the grid it actually uses. popmix is read in read_transport_loops with no check at all. The reader cannot judge popmix alone. Mixing only happens when there are selected modes, maxscpp is at least 2 and scpptol is below 1, and the mode count is not known while the file is read.

So I drop require_positive. The reader records where each value came from in new fields on LayerDef: estep_line, eta_line and popmix_line, taken from src.line_number() right after each read. I need to confirm that line_number() gives the line just consumed. The driver then refuses or warns with that line: check_population_mixing, and warn_coarse_grid using estep_line. The driver's check of estep and eta in Hartree still needs a look to make sure it exists before the reader's check goes. The header comment has to say the driver now owns these checks.

Tests should pin down three things. A popmix of 0 or above 1 is refused with its line when mixing runs. The same value is accepted with maxscpp 1 or no modes. An estep of 0 is still refused, now by the driver, and the message points at the right line.